The parser library's style-sheet generation and icon-URL lookup share one process-wide symbol registration cache that is documented as unprotected, one caller at a time. Java callers and other hosts call it from several threads at once. Concurrent calls should be served correctly, each giving what a single thread alone would get.

Today the header comment at the top of this file says the symbol registration cache behind kivParserSetStyleXMLURLandCreateIfNeeded and kivParserGetIconUrl is process-wide and unprotected. Callers are told to serialize, and the Java native wrappers in KivParserNative are only thin shims, so nothing stops two JVM threads from racing. The plan is that every function touching the cache, and the shared directory buffer of dvStyleXmlRootPath, takes the library's parse lock. Calls then run one after another. I prefer that to per-thread caches or copying results out, because those would change the API. The lock does not protect returned pointers, though. What getSymbolClass and dvStyleXmlRootPath hand back is still valid only until the next such call on any thread, and the comment must say this plainly.

The locking itself lives in the implementation files, which still need a look to confirm each entry point takes the lock. The test is a separate program so the thread-sanitizer step builds only it and the library. In it, eight threads each load all four registration kinds, dump, fold, generate the style sheet with the date stripped, and query icon URLs. Each thread's output must match the single-thread result.